SkinControl's public interface is wider than it needs to be. It offers QColor getters for the background, text and panel colours that only repeat values the Skin already holds. It also publishes two style-sheet helpers that only its own skinning should use. I want a smaller interface: one way to read the skin's values, and the style-sheet plumbing kept private to the skinning code.

Today the source file turns a SkinColour into an opaque QColor through a local toColour helper that ORs in 0xff000000. backgroundColour, textColour and panelColour each wrap one field of m_skin in that helper. Meanwhile skin() already returns the whole Skin. styleSheetType and setSkinStyleSheet are declared in the header inside the quillbox namespace, so any code can call them. Yet their job is to build and apply the skin's part of a window's style sheet: they keep the sheet a widget had of its own before its first skinning, stored in a property, and replace only the skin's part when it is skinned again. Skinning should go through skinWindow. I plan to drop the three getters and toColour, and move both helpers into the anonymous namespace above the class. I would rather do that than keep thin inline wrappers, because the wrappers would still be two ways to read the same value. I'll also note on skin() that it carries the colours.

Taking QColor out of the header means I have to search the project for every caller of the removed getters and helpers. Callers of the getters will probably read skin() fields and do their own conversion. Files that only got QColor through this header will need their own include. A build catches anything I miss. Tests should pin that skinWindow still applies the skin's sheet after a widget's own sheet, and that skinning twice doesn't stack the skin's part.